In `read_rows`, the branch that decides how to read a data line is a nested chain with an empty "cut into fixed fields" branch that does nothing but hold a comment. This makes the order of fallbacks hard to read and hard to reuse. The rule for reading one line should be clear on its own, and parsing behaviour and the "invalid numeric row" error must stay exactly as they are.

Right now `read_rows` tries three readings of each line inside the loop, in order. First it tries `numbers(trimmed, values)`, which counts only if there is no fixed width or the count matches `width_fixed`. Next, when `width_fixed` is nonzero, it tries `fixed_width_row` on the untrimmed line. Last, when `leading_number_rows` is set, it uses `leading_numbers`. Otherwise it fails with "invalid numeric row". The fixed-width success case lands in an empty block, and the whole thing sits inside a negated compound condition. I want to move this into a small free function that returns true when a line yields values and fills `values`. The caller then keeps only the failure path. I prefer this to rewriting the nesting in place because the early returns make the priority order plain, and a comment above the function can state it. Possibly other readers want the same rule too, but that still needs a look.

The details must carry over exactly. `fixed_width_row` gets the raw `lines[i]`, not `trimmed`. The result of `leading_numbers` is ignored and counts as success. The function reports false only when none of the three readings applies. Tests should cover four cases: a plain numeric row, a row whose number count differs from the fixed width and so falls back to fixed fields, a leading-numbers row with trailing text, and a text row that still fails with the same message and line number.